Downloading an object whose key contains "." or ".." path segments fetches the wrong object. The URL path gets normalized and the dot segments are dropped before the request goes out. Object URLs and downloads should reach exactly the object named by the key, with its dot segments kept.

Today get_path_url joins the base URL and the quoted key and returns it unchanged. A key segment such as "." or ".." therefore sits in the path as literal dots. Browsers and httpx remove those segments and end up asking the service for a different object. Both download and the ranged-part getter call self._client.get(url, headers=..., timeout=...) directly, so httpx normalizes the path there too. I'll have get_path_url run the URL through escape_dot_segments, so those segments go out as "%2E" and "%2E%2E", which the service reads back as dots.

Escaping only covers URLs built by get_path_url. For the actual fetches, I want the request path sent exactly as built. Rather than repeat that handling at each call site, I'm adding get_as_built and declaring it in the header next to url_text. It builds the keyword dict, calls pyutil::keep_path_as_built on it using url_text(url), and then makes the client's get call. download and the part fetch will both switch to it. Tests should check three things: a key of "a/../b" yields a URL containing "%2E%2E"; downloading that key sends that path unchanged; and ordinary keys are unaffected.